The setup dialogue for the editor's settings can only be answered at the keyboard, prompt by prompt. That makes unattended or repeatable configuration impossible, and nothing records what a run chose. Each settings question needs a stable name, such as "tab-size" or "force-mono", that does not depend on the prompt text. With that, an answers file can supply the replies and a run can write its own answers out. The accepted keys, ranges and field widths must behave exactly as they do now, whether the reply is typed or read from a file.

Today each settings prompt carries its own rules at the call site. AskYesNo and AskYesDefaultNo pass "YN" to AskChoice. AskSortOrder passes "CRP" and AskTabMode passes "SF". AskInteger gets a minimum, maximum and width, so tab size is 1 to 20 in two columns and the spell cache is 0 to 1023 in four. AskReal gets its bounds, 0.00001 to 100 for text pitch and 0.0999999 to 2.0 for table tolerance. Nothing identifies a question other than its prompt string, so neither an answers file nor a recorder has a key to match on.

The prompt text can't be that key, because it changes from run to run. The yes/no default shows as "[Y/n]" or "[y/N]" depending on the current setting. The sort order shows "C/r/p", "c/R/p" or "c/r/P". I'll give every settings question a named constant at namespace scope, built with YesNoQuestion, ChoiceQuestion, IntegerQuestion or RealQuestion. Each constant holds its name and the rules that used to be literal arguments. The prompt functions then take the question and read the accepted keys, range and width from it. That keeps each rule in one place, next to the name a file refers to. I'll make them constexpr so they are plain constants with no start-up order to worry about.

Some questions are only asked sometimes. The accelerator is asked one of two ways, depending on what the BIOS says: AskAccelerator asks either "accelerator" or "safeguard-override", never both. In the video mode cascade, a No on "force-video-mode" ends it, and a Yes on mono or colour skips the later modes. An answers file written on one machine can therefore hold names that another run never reaches. To tell those names from typos, I'll expose every settings question, including the conditional ones, through a SettingsQuestions function outside the anonymous namespace. The printer port keeps its 1..7 integer mapped to the port table, and "use-batch-file" and "plotter-none" still default to No because no file keeps them.

The signatures change to AskChoice(question, prompt, row, default[, about]), AskInteger(question, prompt, value, row) and AskReal(question, prompt, value, row). AskChoice fills its field through FillField and records the settled answer. The same update has to reach every caller outside this file: the setup-mode and AutoLISP questions, the drive-search prompt, the print-record prompt, and the test helpers that drive these prompts. Those gain their own named questions. The directory request also gets questions, and a strict check refuses answers about AutoCAD files the search did not find. I still need to check that no caller anywhere uses the old argument order.

The range values must carry over exactly, including the odd 0.0999999 lower bound for table tolerance. The widths matter as well, since they size the edit field. The names also have to be unique across settings and installer questions, or one answer would fill two prompts.

Tests should check three things. Every name in SettingsQuestions is distinct. Each question refuses the values it refused before, such as 0 or 21 for tab size or 8 for printer port. A reply taken from an answers file is checked by the same rules as a typed one and is recorded under the question's name. I'd also cover both branches of the accelerator question and the early exits of the video mode cascade.